When the decoder list is exported for a spreadsheet, a name that contains a comma or a tab, such as "Remise, spoor 3", is written without quotes. Some spreadsheet imports tick comma or tab as a separator by default, so that name splits over two columns and every later column shifts. Such fields should stay in one column whichever of these separators the import uses. Separately, when the saved list is damaged because a decoder entry is not an object, the user is told it has an invalid value at "{}", which means nothing to them. The message should say plainly that the entry cannot be read.

Right now `Field` in the CSV writer quotes a value only when it holds a semicolon, a double quote, or a line break. The semicolon is the right separator for a Dutch spreadsheet, because the comma there is the decimal mark. But the import dialogs also offer comma and tab, and some tick them by default. A decoder name like "Remise, spoor 3" then gets cut at the comma on import. I won't change the separator, since that would break the case the format exists for. I'll widen the set of characters that trigger quoting to include comma and tab. Quoting more fields costs nothing for a reader that honours quotes. The CSV reader already handles quoted fields for semicolons, so it should read these back unchanged, though I'll check that the read-back test still passes. I'll keep the special characters in one string and test it with `std::none_of`, which replaces the growing chain of `contains` calls.

In the store's `Reader`, `Object` reports a non-object entry through `Invalid(QStringLiteral("{}"))`. That produces a sentence about an invalid value at "{}", which refers to no field the user could look for. I'll give `Reader` a small `Fail` that keeps only the first problem, the way `Invalid` does now. `Invalid` will go through it, and `Object` will say that `where_` "is onleesbaar", which reads as "decoder 2 is onleesbaar".

While I'm in this file I'll tidy three things that don't change behaviour.

- The top-level check also tests `document.isObject()`. `root` is probably `document.object()`, so an array gives an empty root with no numeric version, and the version check already rejects it. The extra test is probably redundant, and the "an array" case will confirm that.
- `NewestFileNumber` starts at 0, and the constructor clamps it with `std::max(1, …)`. Starting at 1 lets the function mean "the file in use", and the constructor can drop the clamp.
- `kResultNames` can become a plain array used through `std::begin` and `std::end`, which removes the `<array>` include.

The tests are where most of the work is. Each damaged-file case today checks only the generic opening "De decoderlijst kan niet worden gelezen: ". A regression to a confusing reason, like the "{}" one, would slip through. I'll give every case the expected reason text and check that the problem starts with the opening followed by that reason. I'll also add the missing "no decoders" case next to "no history".

The "row not an object" case will come from `valid` with a string appended to the decoders array, so the message must name decoder 2. For the history cases, I'll build a document holding one good run followed by a broken copy of it, so that "regel 2 van de geschiedenis" pins which entry the message points at. The parse-error cases can only pin the part of the message up to the character position, because the offset depends on Qt's parser.

The fixture row "Remise" becomes "Remise, spoor 3". The CSV test then covers the comma, and its expected output has that name quoted. Other tests that use `LayoutList` compare through `Describe`, so they should be unaffected, but I'll run them all.

Finally, I'll merge the two store tests into one that follows a real sequence of starts. On the first start there is no file, loading reports no problem and an empty list, and saving creates the folder. On the second start the saved rows come back, and the save replaces the file whole. A last load compares rows and history with what was saved. I'll check `FileName` against decoders.json in the default folder at the end, once the file actually exists.